Tests that fork a child process can hang the whole suite when the child never ends, and a child can outlive a test run that is killed. Children should die with their test, and a child that runs too long should fail only its own test, so later tests still run.

In cut_in_child I call ::fork() directly. The child redirects its output, touches the file and calls _exit. The parent then blocks in ::waitpid, and adds a failure only when the fork failed or waitpid did not return the pid. If the child hangs, the test blocks with no limit. If the test process is killed, the child keeps running. Other tests, such as the malformed-header one, fork in the same way, so a fix local to this file would be duplicated.

I'll move the fork and the wait into the shared helpers, so that cut_in_child and the other callers use testing_support::fork_child and wait_child. fork_child sets PR_SET_PDEATHSIG to SIGKILL in the child. It exits with 127 if that fails or if the parent has already died. wait_child polls with WNOHANG and a growing sleep. It kills the child after a limit, 120 seconds by default, and records a failure. It also reports a failure when pid < 0 or when the child is lost, and returns -1 in those cases. Here the old "no child process" message keeps its text, now from wait_child. The wait status is returned as before, so the callers' checks do not change.

A test should pin down that a well-behaved child's status still comes back unchanged. It should also check that a child which overruns is killed and fails only its own test.